The instant-message sending functions take the whole client context, although they only print lines, use the session pacer and connection, and dispatch to modules. That makes them hard to call or test on their own. They should take only what they use. The line-break tag is also written as a literal "<BR>" in several places and should have a single definition.

Right now SendInstantMessage, ReportRefusedReplies and CheckRecipient each take a ClientContext&. CheckRecipient only prints a status line. SendInstantMessage uses the session's pacer, passes the session to SendCommand, calls the module host's DispatchSendIM and DispatchSentIM, and prints through the window. So I am narrowing the parameters to a const Printer&, a SessionState& and a ModuleState&. ReportRefusedReplies gets the printer and the session; it probably needs the session for its refused-reply count. The header then includes printer.h and forward-declares the two state structs instead of ClientContext. I am not passing ctx.Out() through a generic context, because that would keep the coupling. The other command helpers are being split the same way, so this keeps things consistent.

The echo lambda needs care. It currently captures ctx by reference. With the new signatures it copies the Printer by value and keeps modules by reference. The echo can run later, after the function returns, so the Printer copy has to stay valid until then, and the ModuleState reference has to outlive it. That needs a check.

Escape hardcodes "<BR>" and WireCost hardcodes its length, 4, and another file's BreaksFor also hardcodes "<BR>". Giving the tag one constant, kLineBreakTag, keeps the LF cost and the escaped output from drifting apart.

Every caller of these functions, and any pacer code that calls ReportRefusedReplies, has to be updated. Tests should pin that an LF costs exactly the tag's length and that an escaped LF becomes that tag. They should also check that a bad recipient prints its line and sends nothing.